The CP932 text constants for the views sit in separate top-level namespaces with ad-hoc names: the graph view's texts live in `graph_text` and the table view's in `table_text`. As more views gain text tables this scatters unrelated names across the global scope, and nothing ties them together. Group all view text constants under one common parent namespace, with one child per view, and update every user. The contents and behaviour must stay exactly the same: the chart curve names, units and colours, and the bytes of every string.

Today `curvesFor` reaches into `graph_text` for every label it builds. For the power chart it picks `kForwardPowerName` or `kPowerName` depending on `f.reverse`, and `kUnitKW` or `kUnitW` depending on `f.kilowatts`. It adds `kReversePowerName` when reversing, then `kPowerFactorName` with `kUnitPercent`. For voltage and current charts it fills a three-entry `names` array from `kVoltage1..3` or `kCurrent1..3`. The first curve's unit comes from a nested conditional over `kUnitA`, `kUnitKV` and `kUnitV`; the later curves get an empty unit. None of that logic is wrong. The only issue is where the names live.

The need is organisational. `graph_text` and `table_text` are sibling top-level namespaces that only look related because of their names. I want them nested as `txt::graph` and `txt::table`, so every view text table has one predictable home. The header declaring the graph constants changes its opening and closing lines to `namespace txt::graph`, which uses the C++17 nested-namespace form. That form is probably already available given the `inline constexpr` variables in the same header, but the build's language level is worth a glance.

I could leave the old names working by adding `namespace graph_text = txt::graph;` and touching no callers. I prefer a clean rename instead. An alias keeps two spellings alive indefinitely, and new code would pick either one at random. The set of users is small enough to update directly. In this file that means only the qualifications change: the ternaries, the `f.fourWire` name-swapping for the two-wire case, the `count`, colours, offsets and lambdas all stay as they are.

Beyond this file, the graph-text header itself needs the rename, and so does the table-text header with all its users. The test switches from `using namespace table_text` to `using namespace txt::table`, and its `graph_text::` entries become `txt::graph::`. I need to search the project for any remaining `graph_text` or `table_text` references, including comments, so nothing is left pointing at a namespace that no longer exists. A stray reference would fail to compile, which makes it easy to catch, but comments would not. The string bytes are not touched, so runtime behaviour, printing layout and legend text are unaffected.

For testing, the existing `ViewTexts.ConstantsMatchTheirText` case is the right guard. It compares each constant's bytes with `sjis::fromUtf8` of the intended UTF-8 text. Updated to the new qualified names, it pins that the move carried every constant it lists across unchanged. It also proves that the new names resolve, since the test would not compile otherwise. No new behavioural test is needed, because the chart curves are built from the same values as before.